When the device server behind a network line disappears without closing the connection, for example because its cable is pulled or its power or network is lost, the program keeps showing the line as open for many minutes. Frames seem to go out and nothing reports the loss. The user should learn within about ten seconds that the server is gone. Separately, discarding pending input on an open network line should drop everything waiting, including bytes not yet read from the system. It should not raise a spurious error, and it should not hide a real end of the connection.

Today TcpLine only sets LowDelayOption once connected. A peer that goes silent is noticed only through the system's default TCP behaviour. An idle connection sends no probes, and unacknowledged data is retried for a long time, so the line stays "open" long after the server has vanished. Separately, discardInput calls waitForReadyRead(0) to pull in what the system holds and then readAll(). When nothing is waiting, that zero-wait look raises a SocketTimeoutError. onSocketError therefore carries a special case that drops a timeout whenever the line is open. That filter is risky. If the system ever reports a real timeout on an open connection, probably including the one I am about to ask for, it would be swallowed as well.

My plan is to set the limits on the socket descriptor right after connecting, on Linux. I will turn on SO_KEEPALIVE with an idle time of 3 s, an interval of 2 s and 3 probes, which covers an idle line. I will also set TCP_USER_TIMEOUT to 10 000 ms, which covers a line busy sending frames that get no acknowledgement. Qt's own KeepAliveOption only switches keepalive on and leaves the long system timings in place, so it is not enough. On other systems the helper does nothing for now.

For discardInput I will stop using waitForReadyRead. I will readAll() what Qt has buffered and then, on Linux, drain the descriptor with recv and MSG_DONTWAIT in 512-byte pieces while it returns more than zero. A return of 0, which marks the end of the stream, or -1, for nothing waiting or an error, stops the loop without consuming anything. The socket's own notifier then still sees the close or the error. Since nothing produces the zero-wait timeout any more, I can delete the SocketTimeoutError filter, so every error on an open line goes through the normal path. Off Linux, only Qt's buffer is dropped. I should check that reading behind Qt's back leaves its read notifier in a sane state.

Tests should pin down three things. Discarding on an open line drops bytes the server already sent but Qt has not read, without any error being reported. A server that closes after sending data is still reported as closed after a discard. The socket carries the keepalive and user-timeout values I set, which getsockopt can confirm on a connected test socket. Simulating a peer that truly vanishes is harder. It may be worth a test that blackholes traffic, if the test setup allows it.